When a plan includes a layer of the user's own kind, its weight shape may not describe an SVD. Pricing the factorisations then raises, and that error aborts the whole search. The estimate should fall back to the pace the steps show, and the search should go on.

In add_phase, when the plan's factorisation_seconds is callable, I call it under RandomStreamsKept. I store the result in work.fixed unless it is None. Nothing guards that call, so any Python exception from it propagates out of add_phase and stops the search. The estimate is only a helper, so a failure in it should not decide whether the search runs.

I wrap the call and catch py::error_already_set. Only errors matching PyExc_Exception are swallowed. Anything outside that class, such as KeyboardInterrupt or SystemExit, is rethrown, so cancellation still works. When an error is swallowed, work.fixed stays unset and the estimate falls back to step pace. I log the reason at debug level on the zorvat.composer logger so the failure stays traceable. A related guard makes factorisation_work return 0.0 for non-numeric or bool axes, which probably removes the common cause.

Tests should check three things. A raising factorisation_seconds leaves work.fixed untouched and the search continues. KeyboardInterrupt still propagates. A normal return is still stored.